The UI tests and the program tests each create their own QApplication. When both kinds run in one test binary, whichever comes second makes another application object, which takes over Qt's global state and strands the first. Each binary should have exactly one application object, whichever test needs it first.

Today TestApplication() builds its own QApplication from a static argc/argv named "test_platform_ui", sets right-to-left layout and returns it. Program() in the program tests likewise does a new QApplication unconditionally. Linked together, the second construction replaces Qt's instance, and widgets tied to the first one are left behind. So here I take the application from the shared UiTestApplication() helper rather than making one. Program() is changed to reuse QApplication::instance() when one exists. UiTestApplication() probably needs the same check, which I still have to confirm.

Right-to-left layout is a setting these UI tests want and the shared helper should not impose. I keep it here in a function-local static so it is set once on first call. Tests that use the application already, such as the new slide show test that calls TestApplication(), should run the same whichever helper runs first.